Preference panes cannot reach the running panel or its pointer tracker. Changing a setting only stores it, so the live panel does not reflect it right away. Panes should adjust the live panel when one exists. They should still work when no panel is present yet, such as early in start-up or in tests.

Today the PreferencePane base class only declares identifier, toolbarItemImage and toolbarItemLabel. It has no way to reach the PanelControlling object that AppDelegate holds, so the General and Display panes can write to SettingsStore but cannot touch the panel or its tracking controller. I will give the base a non-owning panel pointer that the window builder sets. It gets two accessors: livePanel, and liveTracker, which returns the tracker through trackingController or null. I prefer this to passing the panel into every pane constructor, because the panes can be built before the panel is placed, and the tests construct them standalone.

AppDelegate has to keep its panes in a list. setupSettings hands them the current panel, and setPanelController passes a later panel on to them, so the order of the two calls does not matter. The pane code must check for null before using either pointer. In the tests, create() should call setPanel with the fixture's panelController, and there should be a check that a pane with no panel still saves its settings.